When two family members share a legal name, the person selector in the main window mixes them up. Picking the second of two identical names makes the first member current, because the choice is resolved by looking the name up. Renaming or deleting a member touches the first entry with that name rather than that member's own entry. Each entry in the selector should stand for its own member. Choosing it, renaming that member or removing that member should act on exactly that person. A name typed by hand should still resolve to a member.

Today the selector (`cbPerson`) holds nothing but names. `LoadFamily` adds each `LegalName` as plain text. `cbPerson_Click` runs "SELECT ID from Person where LegalName = ?" on the current text and takes the first row, so of two members with the same name the same one always wins. The hooks that keep the list in step carry names too. `renamePersonEntry(from, to)` renames the first item whose text equals `from`. `removePersonEntry(name)` removes the first item matching `name`. Their own comments say "of equal names the first", so the mix-up is built into how they are designed. The cause is that the name is used as a key when it is not one.

The fix is to store each member's ID as item data on the entry, and to key every operation by that ID. `LoadFamily` can take `ID` from the same recordset. `addPersonEntry` gets the member ID as well as the name. `renamePersonEntry` takes the member ID and the new name and finds the entry with `findData`. It returns when the index is below 1, so "Whole Family" at index 0 is never renamed. `removePersonEntry` takes only the ID and compares `itemData(i).toLongLong()`. In `cbPerson_Click`, the ID should come from the chosen entry through a shared helper, probably `OwnerMember`. That helper falls back to a lookup when the text was typed by hand. Rename needs care: the selector should show the new text only if it was showing that member, judged by `ChosenEntry` and not by text, because another member may carry the old name. `ShowEntry` should put the display on that exact member. Keeping the names and disambiguating by position would break as soon as the list order changes.

The callers must change with it. In frmKinsheaf, `RowAdded` passes the new row's `ID`. `RowSaved` passes `txtID`'s value. `DeleteCurrentRow` no longer needs the stored name, but its call into `removePersonEntry` still needs a check. The medical log dialog has the same name-keyed flaw for patients and doctors, so it moves to ID-carrying entries there as well. Any other caller of these hooks still needs a look, since the signatures change.

Tests should cover two members with identical names. Choosing the second entry must set `giPersonID` to the second member's ID. Renaming the second must change only its own entry, and must update the shown text only when that member was showing. Removing one must leave the other in the list. "Whole Family" must stay at index 0 and never be renamed. A typed name that matches no entry must still resolve, or else give `giPersonID` 0 and leave the tree disabled.